Updating the sheet connectors gets very slow on large designs. When many connectors sit on one net, or many bus connectors on one bus, each connector walks every node of that net or bus again, so the work grows with the square of the design. I want each connector to get exactly the same sheet list as today, and the records the pass leaves behind (item, net, node sheet, last status) to be what a fresh walk would leave. The comparison tooling must also stop mixing up connectors whose names look the same once converted to Windows-1252.

Today `handleComponent` resets `ListCount` for each sheet connector and calls `collectSheets`. For a plain connector it calls it once on `ConnectorNet`. For a bus connector it calls it for every net that `TGetFirstBusNet`/`TGetNextBusNet` yields. `collectSheets` walks every node with `TGetFirstNetNode`/`TGetNextNetNode` and adds each node's sheet that is not yet listed and is not the connector's own. A `listed` array already removed the quadratic cost of scanning the list. But N connectors on one net still cost N walks of N nodes, and every bus connector walks the whole bus again. The set of sheets a net or bus reaches does not depend on the connector. Only the connector's own sheet is left out, and that can be filtered afterwards.

So I split the work in two. First I get the distinct sheets in the order the walk meets them. Then `mergeSheets` applies the per-connector filter: skip the connector's sheet and anything already listed, and stop at `kSheetListSize`. Stopping early when the list is full gives the same list the old code built, because the old code kept walking but added nothing more. Results are kept per pass in `Reaches`, keyed by net id and by bus name. The cache lives in `Update_Connectors` and is passed down, so nothing outlives the pass.

The awkward part is the side effects. Later code, and later connectors, see `ItemRec`, `NodeSheet`, `NetRec` and `LastStatus` as the walk left them. A kept walk therefore also stores those values, and `restore` puts them back. I could cache only the sheet lists, but then the records would drift from what the old code produced. To keep memory small I keep only long walks: a net with at least `kKeptWalk` (64) nodes, or a bus whose work count reaches 64. Short walks are simply walked again, and that is cheap. A net served from the cache inside a bus walk still counts toward the bus's work and sets `delivered`. That is sound because only walks that had nodes are kept.

There are edge cases in what gets restored. If no net of a bus delivered a node, the walk never wrote `ItemRec`, so the stored `lastItem` stays null and `restore` must leave `ItemRec` and `NodeSheet` alone. A bus with no nets likewise leaves `NetRec` untouched, so `lastNet` is optional. `LastStatus` is always the final status. The bus name is read from a fixed-width field. I cut it at the first NUL, as the host reads it, so one bus maps to one cache key and not to several strings with trailing bytes. The returned references point either into the map or into a caller-owned `scratch` `Reach`. `scratch` must outlive the `mergeSheets` call, so it is declared in `handleComponent`.

Separately, the comparison code matches placed texts to components by refDes, and two names that differ only in characters Windows-1252 lacks collide. I will have `Update_Connectors` count its position in the component walk and stamp it on every `PlacedText` a component adds. That needs a `component` field on `PlacedText`, and the comparison then keys on that index.

The test should build one net and one bus with more than a hundred connectors spread over several sheets. A part with more than 64 pins pushes the walks past the keep threshold. The test should check every placed text against the expected list, with the own sheet omitted and in node order. It should run with the bus connectors first and with them last, so both the net cache and the bus cache serve the final connector. Afterwards it should walk the last connector's net or bus again by hand and assert that `ItemRec`, `NetRec`, `NodeSheet` and `LastStatus` match what the pass left.